The H1 serializer's result types are inconsistent. Checking a request line returns a struct whose error carries a "kNone" member, plus a separate URI error that is only meaningful when the URL failed. That allows impossible combinations, and callers have to test a sentinel. The URI parser and HeaderMap::append follow the same sentinel pattern. Enum spellings are also mixed: Length/Chunked versus kMethod/kUrl. I want failures reported as "no value" versus "a reason", so a bad combination cannot be expressed. Enumerators should use the project's k-prefixed style. Body-encoder kinds should share the message module's framing type. The tests should be updated to match.

Today check_request_line returns a RequestLineCheck holding a RequestLineError enum with a kNone member and a uri_error that defaults to http::UriError::kNone. On success both are kNone. On a bad method the error is kMethod and the URI error stays kNone. On a bad URL the error is kUrl together with the parser's verdict. Nothing stops a kUrl error paired with UriError::kNone, or kNone paired with a real URI error. Every caller compares fields against sentinels, and the serializer tests do so in six places.

I'll turn RequestLineError into a small value type: a Where enum with kMethod and kUrl, plus the uri_error that only matters for kUrl. I'll give it a defaulted operator== and have the function return std::optional<RequestLineError>. Success is then std::nullopt, and the struct can no longer say "no error".

I considered keeping RequestLineCheck with an added has_error flag. I'm rejecting that because it only moves the sentinel. The optional also matches the direction of http::parse_uri, which now returns std::optional<http::UriError>, so the URL branch can forward the parser's value directly. The same applies to HeaderMap::append, which the test helper map_of now compares against std::nullopt instead of HeaderMapStatus::kOk. A small url_refused helper keeps the origin-form fast path readable.

One edge case is the kMethod error's uri_error. It defaults to kEmpty because there is no kNone left to use. Equality compares it too, so the test's bad_method value must be built the same way the function builds it: Where::kMethod only, leaving the default. The fuzz test comparing against parse_uri has to change shape. It should assert that refusal and parse failure agree on presence. When both fail, it should assert Where::kUrl and that the parser's reason is the one carried. The fast origin-form scan must still agree with parse_uri on the verdict, including kTooLong for kLongTarget and acceptance of the target one character shorter.

The renames are mechanical, but they reach across files. BodyRequest::Kind becomes kNone/kKnown/kUnknown, DataPlan::Kind gets the k-prefix, and EndPlan::Kind gets it too, with LastChunk renamed to kLastChunkOnly. Method values become kGet/kHead/kConnect. BodyEncoder drops its private Kind for BodyFraming from the message header. The encoder should never hold kEmpty, but a switch over BodyFraming must still cover it. In the test's encoder_text I'll fold kEmpty in with kLength so the switch stays exhaustive without warnings. The serializer source, the Python binding layer, and anything else spelling the old names all need updating; I'll probably have to grep the whole project for them.

The tests should pin down several things. The request-line case table must map each bad method and each bad URL to its exact reason, and good lines to nullopt. Random URLs must get the same verdict from the serializer and the URI parser. The literal-rules model for request heads must keep agreeing after the body-kind renames. The existing codec checks, such as the recorded method being kHead after a failed head, should still hold.